The Search, Search Up, Find Next and Replace commands do nothing today, whether picked from the menu bar or reached by key. They need to work, and the menus need to gray out Find Next while there is no active search.

Right now the binding table lists Search, SearchOn, FindNext and Replace with no function, so run_command does nothing for them. The new search command functions will fill those slots. There are two more gaps in this file. First, current_facts() records nothing about whether a search expression exists. So when the pulldown states are worked out, Find Next cannot be disabled before anyone has searched. I'll set facts.has_search from whether g_settings.search.s_expression is non-empty. The MenuFacts struct and apply_menu_states probably need a matching field and rule, and I still need to check those.

Second, a few commands open their preset differently depending on whether they came from the menu bar or from a key. I could add a parameter to every CommandFunction, but the binding table uses plain function pointers. A flag that is set only while the menu's command runs is less invasive. So the menu bar hook will call run_menu_command, and the command code will check command_from_menu(). Tests should check three things. has_search follows an empty or non-empty expression. command_from_menu() is true during a menu dispatch and false after it. A key dispatch leaves it false.